The configuration header defines AppContext, which holds the shell's embedded assets, and it also builds that context. This leaves the config layer depending on the shell, which is backwards. Config should hold only the fixed application configuration. The shell should own the context that bundles config with page assets, and every caller and test should follow.

Today app_config.hpp declares config::AppContext with config, shell::EmbeddedAssets, the default window icon span, the package identity and permissions. It also declares config::build_app_context and app_context_thread_entry. To do this it has to include shell/assets.hpp and <span>, so config reaches into shell. I want the header to expose only config pieces: app_config() and package_identity(), next to the existing helpers. The bundling type and its builders move under the shell namespace in shell/app_context.hpp. I could keep a forwarding alias in config, but that would keep the config-to-shell include alive, so I am not doing that.

The rest follows mechanically. Callers switch to shell/app_context.hpp. These include build_desktop_app in desktop.hpp, PageBridge, test_backend Options, the context thread in main and the test runner's main. In this GTK test file, code already inside the shell namespace calls build_app_context unqualified. The config test now names shell::build_app_context. It should still check product name, version and bundle icons through context.config, which pins down that the same values flow through.